Several tests decide what the product's facts should be by asking the product code itself. The support address and the name-and-version row even compare a value with itself, so a wrong value can never fail. The expected facts should be written down on their own, once, and shared by every test that checks them.

In productFacts_data, the "support address" row compares product::text(product::supportAddress) with the same call. The "name and version" row does the same with product::nameAndVersion(). Both rows are tautologies. The home page and licence file rows hold their own literals, but the about, access and layout tests build their expected strings from product::text and product::nameAndVersion. If a fact drifts, those tests follow it and stay green. Fixing each self-comparison in place would scatter the same literals across many files. So I want one shared header of expected values, included by the core, about, access and layout tests.

Version, maker and app id keep their inline literals. The shared values must have types that work both in the row streams, where they join with product::text results, and in string concatenation such as "address: mailto:" plus the support address. The tests should then fail whenever the product's home page, support address, licence file name or name-and-version text changes without anyone meaning it to. The actual values still need to be written down from the intended product facts.